The whole-job tests for the pass-raster route each carry their own copy of the same helpers. They build the page of the exact LUT's eight grid-node patches, count decoded dots per ink and size, and compare the stream's dot-count commands with those counts. The model is getting a second print route, a direct band engine for one medium, and its tests will need the same checks. Copying them a third time invites drift. The shared helpers should live in one support place, and this test should keep its current behaviour while using them.

Right now this test file builds its patch page locally. A table `kNodes` holds the eight LUT grid-node colours. `Patches` fills a white image of width `margin + 8 * patch` and paints the nodes right of the margin: the top half in order and the bottom half in reverse (`7 - k`). `DotCountsAreTheDotsPrinted` also counts by hand. For each page span it decodes the raster and loops over every ink in `qztest::kModelInks` and every pixel of the extent to tally dots by size. It requires more than 5000 inked dots per ink, then rounds each size's count to thousands with `(bySize + 500) / 1000` and adds that into a fixed-size array. At the end it reads the stream's dot counts with `StreamDotCounts`, asserts the ink count matches, and compares each entry against the thousands divided by 10.

This logic is not specific to this file. The recorder-based whole-job test is already moving its printing and capture plumbing into a shared support header. The model resources are gaining a resource 768 and a medium, `kModelDirectMediaType`, that prints through the direct band engine. A test of that engine will want the same patch page and the same dot-count check against the stream. So I want the patch builder, the per-ink size histogram, the rounding to thousands and the stream comparison all in that shared header. This test then calls them.

I could leave `Patches` here and only share the counting. The exact-LUT patch page is the natural input for any route that needs all-on or all-off dots, though, so it belongs beside the other helpers. I keep `Patches` as a thin wrapper that turns the shared page type into this file's `Image`. That way the callers here don't change. Moving the page type itself into `Image` would touch more code than needed. The shared builder has to keep the layout exactly: white margin, eight patches, and the second half of the rows in reverse order. The existing inked-pixel checks probably depend on that geometry.

For the counting, I split the per-page histogram from the accumulation. The 5000-dot floor stays in the test, since it is this test's own expectation. The accumulator becomes a vector that the shared helper grows to the ink count on first use, rather than an array sized by `kModelInks`. That lets the helper serve a route whose ink count might not be written into a type. Because of this, the error message's `kModelInks[i]` lookup now indexes by the histogram's size. The histogram must therefore come out in plane order with one entry per model ink, or that lookup goes out of range.

Edge cases to keep. Rounding must stay per page and per size: round each page to thousands first, then sum. Rounding the total instead would change the expected numbers. The stream comparison must still divide by 10 and must still fail cleanly when the parsed count array and the accumulated one differ in length, not index past either. Size 0 (no dot) must stay out of the accumulated sizes, which cover 1 to 3 only. If the stream has no dot-count commands, the shared helper should assert, as the local code did.

The test should pin down the same things it pins now: every ink prints more than 5000 dots per page, and the stream's per-ink, per-size counts equal the rounded decoded totals. After this the file needs `<utility>` for `std::move` and the new support include. It no longer needs the local node table. Whether `<array>` is still used elsewhere in the file still needs a look.